When a context asks for aliases to be dereferenced, reading an alias's summary or its attribute items, or listing children under an alias container, still works on the alias entry itself rather than on the object it points to. All these operations should follow the alias to its target object, as the context's dereference setting promises.

At present, ReadObjectSummary and ReadObjectItems resolve the name to an entry through Resolve and then use that entry directly. The rendered dn, the summary, and the items added to the buffer therefore describe the alias and not its target. List has the same gap: it calls LoadChildren on whatever Resolve returns. The context's dereference flag is never consulted after resolution. I want a small helper, Deref(*c, e), that returns the target entry when the flag is set and the entry is an alias, and otherwise returns e unchanged. Each caller uses it right after a successful Resolve. I could put dereferencing inside Resolve, but that probably breaks callers that need the alias entry itself, such as any code that reads or edits the alias. So I keep it explicit at the call sites.

Open edge cases are a chain of aliases, an alias loop, and an alias whose target is missing. Deref returns only a pointer and no error code, so the fallback needs a decision, and I need to make sure it can never return a null entry to code that dereferences it. The other read paths probably need the same treatment. Tests should check that with the flag set, the summary, the dn, the items and the list all reflect the target, and that with the flag cleared they still reflect the alias.